The log writer and the settings code each format the local time themselves, using the same time, localtime_r and strftime steps into a fixed buffer. Only the format string differs. This code should live in one place, so both stamp times the same way and a fix lands once.

In the log file, timestamp() takes the current time and converts it with localtime_r. It then formats "%Y-%m-%d %H:%M:%S " into a 32-byte buffer, and appendToFile puts the result in front of each line. keepAside in the user-defaults code does the same steps with "%Y%m%d-%H%M%S" to name an unreadable settings file. Two copies of that boilerplate can drift apart. I will move it into a shared LocalTime header that takes a strftime format and returns a std::string. Then timestamp() goes away and appendToFile calls the helper directly with its format. I considered making timestamp() public for the settings code, but it bakes in one format, so a helper that takes the format fits both callers.

Because the helper returns a std::string, keepAside can drop its std::string(".unreadable-") wrapping. The <ctime> includes go from both files. The trailing space in the log format must stay so log lines read as before. The helper's buffer size needs a look: the formats here are short, but any longer format passed later must not be silently cut. A test should pin the exact output of both formats against a fixed time if the helper allows it, or at least check their length and shape.